The MQTT connection's timed waits should be measured on the monotonic clock. Two waits matter: the pause between reconnection attempts, and the time `stop()` gives the connection thread to drain and end. Today both are built on condition variables, so a change to the wall clock could stretch or cut them short. The same goes for timed waits in the MQTT test helpers. Also, calling `stop()` on a connection whose thread never started, or calling it a second time, should return at once instead of sitting through the full drain timeout.

The connection core uses one `std::mutex` with a `std::condition_variable changed` for two things. The thread's reconnect backoff calls `wait_for_stop`, which does `changed.wait_for` until `stopping` is set. `stop()` sets `stopping`, notifies, calls `wake()`, then waits on the same variable, with a timeout of `drain` plus three seconds, for `finished`. A condition variable's timed wait is not guaranteed to follow a steady clock, so I want these waits off it. There is already an eventfd, `wake_fd`, that callers write to when there is something to send or a stop is pending. So the thread side can simply poll that descriptor.

I'll rewrite `wait_for_stop` as a loop. It computes a deadline from `Clock`, checks `stop_requested()`, works out how many milliseconds remain, and polls `wake_fd` for at most that long. When the descriptor is readable, it reads the counter to drain it and loops. Because `wake_fd` also fires for outgoing messages, waking up does not mean stopping. The loop therefore rechecks the flag each time and keeps waiting until the deadline. Draining the counter during a backoff should not lose a send, since the next connection hands over what waits in `latest` anyway. I still want to confirm that in the send path. An interrupted poll just goes round again with a fresh remaining time.

The caller side needs its own signal, so I'll add a second eventfd, `done_fd`. The thread writes to it once, after setting `finished` under the mutex, just before it returns. `stop()` then sets `drain_limit` and `stopping` under the lock, releases it, calls `wake()`, and loops. Each pass checks `has_finished()`, computes what is left of the deadline, and polls `done_fd`. The original comment still holds: a connect stuck on an unreachable host can outlast this wait. Then `handlers_on` is cleared, and the thread is joined if it has finished, or detached if not. `done_fd` is created in `start()` next to `wake_fd`, and either failure reports `errno`. The destructor closes it.

There is also an edge case in the guard at the top of `stop()`. It returns only when `mosq` is null, and `mosq` stays set after a stop. It is also set when `start()` fails after `mosquitto_new`. In those cases the thread never ran or is already gone, yet `stop()` would sit through the whole timeout waiting for `finished`. After a detach, a second call would wait again. I'll guard on `thread_.joinable()` instead. That covers "never started" and "already stopped" in one check, and it lets me drop the later duplicate joinable test. With the condition variable gone, the `<condition_variable>` include goes too.

The test helpers lean on condition variables and a background thread in the same way. `TestSubscriber` uses `mosquitto_loop_start` plus a mutex and condvar. I'll have it drive `mosquitto_loop` from its own `wait` on the test thread, reconnecting after a short sleep when the loop fails, and remove the lock. The broker helper and the publisher tests use `QProcess`. They can move to the `spawn` and `run` helpers from `child_process.h`, waiting on children with `waitpid`.

Tests should pin down a few things. `stop()` on a connection whose start failed returns immediately. A second `stop()` returns immediately too. A running connection stops well inside `drain` plus three seconds once the thread ends. The reconnect backoff still ends early when a stop arrives mid-wait. Publishing during a backoff still reaches the broker after the reconnect.